In `ValueText::hexUpperCase`, the hex-digit scan loop and the `nameGoesOn` check are written as long lines that don't match the project's formatting style. They should be wrapped to match it, with no change in how the function decides whether a file writes hex colours in upper or lower case.

`hexUpperCase` walks every `#` in the text until `upper + lower` reaches `limit`. At each one it extends `end` over ASCII hex digits while `end - i <= 9`, passing 0 to `isxdigit` for non-ASCII characters. A run counts only if it has 3, 4, 6 or 8 digits and is not followed by a letter, number, `-` or `_`. Such a run then adds to the upper or lower tally through `hexLettersUpper`. Two of these expressions are laid out as long lines, probably past what the formatter produces. I want them to match the formatter's output so they stop showing up as noise next to the colour-button work in the same area.

This is a layout change only. The loop condition and the `nameGoesOn` condition keep the same terms, operands and order, so I rewrap them rather than restructure them. I leave the operators and the ASCII guard alone.

No new test is needed. The existing colour-button cases should pass unchanged. The "name: hex in the file's case" row probably depends on this function: its sheet uses lowercase `#fff #eee`, and the expected pick is written as `#abcdef`.